The equaliser has no real preset library. Its initial settings and band names are hard-coded, and a slot can only be reset to those built-in values. Each instance works alone, so presets saved in one open instance stay invisible to the others until the plugin is reloaded. I want presets and initial settings kept on disk in the installation's preset directory and shared by every instance. When one instance changes the preset files, the other open instances should notice within a short time and re-read them. A project chunk that cannot be read should fall back to preset 0.

Today CDravel keeps a fixed table of built-in initial bands, volume and band names in its program file. The private helpers resetSlotToInitialSettings and setSlotName are the only way to return a slot to defaults. pushActiveSlot re-sends every value of the active slot to the engine and the editor, and setProgram calls it directly. setChunk rejects an image that is too small or has the wrong version and leaves the state as it was. Nothing is stored outside the project, and instances never talk to each other.

I'm moving preset handling into a separate store that owns loading, saving and relinking. It needs a few things from the effect: the active slot, a way to reset a slot to initial settings for a channel, a way to push the active slot, a way to apply the channel mode, and a signal when files change. A small host interface that CDravel inherits privately keeps those callbacks out of the public surface while still letting the store reach them. The store depends on that host and on the directory and initial settings, so it lives in a unique_ptr declared after directory_, notice_ and initial_ and is probably built in the constructor once those exist. The public accessors presetStore(), initialSettings() and presetDirectory() give the editor what it needs.

pushActiveSlot becomes the override and forces a full resend by setting curProgram to -1 and calling setProgram(0). The old body moves to sendActiveSlot, which setProgram now uses, so the early return on an unchanged program no longer blocks a resend the store asks for. presetFilesChanged posts an instance notice. runPeriodicTask, driven from the editor's idle at most every 150 ms, checks for that notice on every eighth run and re-reads the store. It returns true when it did, so the editor knows to refresh. The chunk code moves to shared read and prepare helpers. An unreadable chunk now loads preset 0 into both slots and leaves slot B active.

Tests should pin down several things. A posted notice is picked up only on the eighth run. A rejected chunk leaves both slots at preset 0. pushActiveSlot resends even when the program is already 0. The message-box tests now restore a no-op handler instead of nullptr, so a later message, for example about a missing installation directory, cannot block the run.